Closing the editor loses unsaved edits without warning. This happens through the close box, Alt+F4, the system menu or the exit command, and also when Windows logs off or shuts down. The user should be asked to save first, and should be able to keep the window open.

Right now CFrameWndEx::WindowProc handles neither WM_CLOSE nor WM_QUERYENDSESSION. Both fall through to Default, so every close path destroys the frame immediately, and the loaded save's unsaved edits go with it. The base frame knows nothing about documents, so it should not decide this itself. I'll give it a virtual CanCloseFrame that returns true by default. The derived main frame overrides it to ask whether to save or discard, and gets false when the user cancels. The alternative is to intercept each path separately (the exit command, the close box, the system menu, Alt+F4). That misses some of them. All of them arrive as WM_CLOSE, so one handler there covers them all.

OnClose calls DestroyWindow only when CanCloseFrame agrees, and returns 0 in either case. OnQueryEndSession returns TRUE or FALSE from the same question, so a veto can hold off the session end. A test should pin down three things: a false answer leaves the window alive, a true answer still reaches OnNcDestroy and ends the loop, and frames that don't override CanCloseFrame close exactly as they did before.